The nearest-neighbour lookup in the Levenshtein index spends much of its time checking candidates one by one against the key. On x86 machines with AVX2, and when the widest scan setting is selected, this check should handle several candidates at once so queries run faster. The results must stay exactly the same as today: the same distances, the same entries counted and the same mean. Other machines and settings, keys too long for the bit-parallel path, and leftover candidates that do not fill a group should keep working as they do now.

Right now `MeanClosest` sorts pending candidates into per-bound files. For each bound `t` it walks `files[t]` with a range-for. Before each entry it reads `tally.Bound()` and stops once `t` reaches it, then finds the entry's text in its bucket's `Chars`, computes a Myers bit-parallel distance for that one text, and adds the entry to the tally if the distance is below the bound. The prefilter scan already has an AVX2 version, `ScanAvx2`, chosen through `ChosenScan` and `gScan`. The distance step after it is still scalar, one 64-bit word per candidate, so a 256-bit register is mostly unused during the part that checks candidates.

My plan is to run four Myers recurrences side by side, one per 64-bit lane, inside `MyersPattern`. The pattern's `Peq_`, `Last_` and `Length_` are shared by all four lanes. Only the text byte and the running state differ per lane, so I gather four `Peq_` words per column and do the add/xor/and/shift steps with AVX2 intrinsics. Handling four different candidates at once fits better than trying to vectorize inside one recurrence, which is a serial carry chain. It also keeps the scalar `Distance` as the reference that the new code must match.

Texts in a group can have different lengths. A lane whose text has ended must keep its score, so I build an `active` mask from `lengths > j` and apply the up/down adjustment only where it is set. I also give ended lanes a zero `Peq` word so they read nothing past the end of their text. Early exit needs care. Each remaining byte can lower the last row by at most one, so `score - n + j + 1` is a lower bound on the final score. I stop only when every lane either has that bound at or above `bound` or has already ended. This means a lane that finishes under the bound gives an exact distance, and a lane cut short gives something at or above the bound that the caller throws away.

At the call site I replace the range-for with an index loop. If the feature is on and at least four entries remain, I take a group of four. Otherwise I fall back to the existing scalar body, so leftovers and other machines run the current code unchanged. The bound is read once and passed in for the group. Adding a result can lower `tally.Bound()` partway through the group, so each lane is checked against the current bound before it is added. A result that was exact against the old bound is still exact, and it only counts if it is still below the new one. I keep a `d > 0` check in the group path. The scalar path probably filters zero distances the same way, and I need to confirm that matches.

The feature is gated on `bitParallel` and on a new predicate that caches `__builtin_cpu_supports("avx2")` in a static. It also requires `gScan` to be `LevenshteinScan::Widest`, so choosing a narrower scan turns this path off as well. On non-x86 builds the predicate returns false and the code is compiled out, so I mark the local `[[maybe_unused]]`. The method carries `target("avx2")` like `ScanAvx2`, so the rest of the file does not need AVX2 compile flags.

Tests should check `Distance4` against four scalar calls with the same bound. The inputs should include mixed lengths, an empty or short text next to long ones, exact matches, and distances right at `bound - 1` and `bound`. At the index level, `MeanClosest` should return the same value with `Widest` and with a narrower scan on random data. The file sizes should not all be multiples of four, and there should be cases where the bound tightens inside a group.